The file preview window doesn't behave like a quick-look panel. When it is open, pressing Escape or Space does nothing useful. Inside a text preview, Space scrolls the text instead of closing. The user has to reach for the mouse to dismiss it. The window can also appear partly off screen, either where it was last left or where the window manager places it. I want Escape and Space (with no modifiers) to close the preview, just as they do in the file list where the file was chosen. The preview should also always open fully on screen.

Right now PreviewPanel::makeKeyAndOrderFront reloads the data, then shows, raises and activates the window, without checking where it ends up. The panel has no key handling of its own. Escape and Space either go nowhere or, when the QPlainTextEdit text view has focus, get consumed by the edit: Space scrolls it. The file list on the other side now treats Space as "preview". So the panel should treat the same key as "close", which lets one key toggle the preview.

I'll put the key test in one helper, closesOn. It accepts Key_Escape or Key_Space, and only when modifiers equal Qt::NoModifier, so shortcuts like Shift+Space pass through untouched. A keyPressEvent override covers focus on the image view or the details label, because those don't consume the keys. The text view does consume Space before anything propagates, so an override on the panel alone is not enough. I'll install the panel as an event filter on m_textView and intercept KeyPress there. The filter returns true after close() so the edit never scrolls. Everything else falls through to QWidget::eventFilter.

For placement, I'll call WindowPlacement::keepOnScreen only when the panel isn't already visible. Otherwise a panel the user has dragged somewhere would jump on every reload. The header needs the new declarations, and the source file needs includes for QKeyEvent and the placement helper.

Tests should check three things. Escape and Space close the panel both with and without the text view focused. Space with a modifier does not close it. A panel whose geometry is off screen comes back wholly on screen when it is shown.